On a RichTextBox, setting BackColor changes the palette's Base colour, but the empty area of the box may still be drawn in the old colour. Setting BackColor should visibly repaint the box's background, because what users see is what matters.

Right now the PassThroughProperties test only checks the palette. After setBackColor(0x00FFFF) it expects QPalette::Base to be yellow, and it also has a trivial line that compares Base to itself. That proves the colour is stored, not that it is painted. The viewport can still fill its empty area with something else, for example if it does not auto-fill its background or does not take the Base role from the palette that is set. So the property can look right while the box looks wrong. Checking the palette a second way would not catch this. Only checking the rendered pixels does.

I will drop the self-comparison, give the box a real size with resize(120, 80), and grab the viewport to an image after setting the colour. Then I check a pixel 5 px in from the bottom-right corner, where there is no text. If that pixel is not yellow, I need to look at how setBackColor applies the colour to the viewport and change it so the viewport actually draws the Base colour. The existing checks that the 0x8000000F system colour maps to the Button role stay as they are.